Across the options pages, every checkbox is created and then placed into its layout in two separate statements. The URL monitor page has five of these pairs, and other pages such as General, Connection, Downloads, Scheduler and the misc pages repeat the same pattern. This makes `CreateControls` noisy and easy to get wrong, for example by creating a checkbox and forgetting to add it to the layout. I want checkbox creation and placement to become a single step on every page. The resulting dialogs must look and behave exactly as they do now.

Right now `CURLMonitorPage::CreateControls` calls `COptionsPageBase::MakeCheck` for each checkbox. That call builds a `QCheckBox` parented to the page and names it from the control id through `ctrlName`. The code stores the pointer in a member such as `m_pURLMonitor` or `m_pKeepOnTop`, then calls `layout->addWidget` on the next line. The same two-line pairing shows up in the scheduler, downloads, connection, general and both misc pages. In `CGeneralPage` the notification checkboxes go into `notifyLayout` rather than the page's top-level layout, so the target layout differs from call to call.

I'll add a protected `AddCheck(QLayout*, int, const QString&)` on `COptionsPageBase` that calls `MakeCheck` and appends the result to the given layout. Taking a `QLayout*` instead of a `QVBoxLayout*` keeps it usable for any box layout, including the group-box layouts. It needs a forward declaration of `QLayout` in the header and an include in the implementation. I'm keeping `MakeCheck` and not changing what it does, because some checkboxes are probably placed in grids or form rows with extra arguments, and those call sites still need the widget without automatic placement.

Ordering is the main edge case. Each `AddCheck` call has to sit exactly where the old `addWidget` did, so the checkboxes stay in their current order relative to the label, the extensions edit with stretch 1, `addStretch`, and trailing notes like the Connection page's `MakeNote`. Parenting and object names don't change, because `MakeCheck` still does the construction. That means lookups by `ctrlName` in `OnInitDialog` and data exchange should keep working. A test should check that each page's checkbox members are non-null, have the expected object names, and appear in the expected layout at the expected index. On the General page specifically, the notification checkboxes should sit inside the notify group box.